Several sources no longer match the project's formatting style. Long lines run past the agreed width. Constructor initializer lists and long argument lists are packed several items to a line. Short `case` labels are spread over extra lines. The test graph fixture (`TFullGraph`) is a clear case: its member initializers and its long list of item objects are crammed into a few very wide lines.

I want these files reformatted to the current style, with no change in behaviour. Reviews and future diffs should then show only real edits, not layout noise.

Today the `TFullGraph` constructor packs its four member initializers (`shared`, `root`, `vector`, `notations`) onto two lines, three of them on the first. The loop that fills `r.items_` walks an `std::initializer_list<TSuperXanObject*>` whose elements are bin-packed several per line. These include the integer, extended, string and date objects, the `TXANBBytePacket` pair, `nullptr`, `shared.get()`, the element containers and the trailing `TXANBInteger(99)`. The `AddXanorNotation` call with its `"Graphe/Vecteur"` argument also exceeds the width. Elsewhere the pattern repeats. Helper signatures such as `WritePropertyIndex` and `WriteXanorIndex` are wide, `WriteTag` is a one-line body, and switch cases put `return true;` or `return {};` on a separate line from their label.

The need is purely stylistic. The layout rules now expect a narrower line. Once a constructor initializer list or a braced list wraps, they expect one entry per line. They also want short case bodies to stay on the same line as their label. I will let the formatter apply this rather than adjust lines by hand, so that the result is reproducible. Hand-tuning a few files would just drift again the next time the tool runs. The point of the exercise is that the tool's output and the checked-in code agree.

Because nothing semantic may move, I have to watch a few spots. The order of elements in the item list matters. The fixture's comment says the last element is written as a reference. The positions of `nullptr` and `shared.get()` are probably relied on by the loading assertions. Putting one element per line must keep the order exactly. The initializer list must also keep following the member declaration order.

In the save helper, the message `"... impossible \xE0 \xE9" "crire."` is deliberately two adjacent literals. The `c` after `\xE9` would otherwise be read as part of the hex escape. When the wrap moves `"crire."` to its own line, it has to stay a separate literal and must not be merged back in. Collapsing case labels such as `case kTagEndRecord: return;` and `default: ReadXanorEntry(object, tag, at); break;` must not change fall-through. The grouped labels like `kTagRGB` through `kTagColor32` should still share the single body.

Apart from the test fixture, the binary save helper, the read session and the property-value lookup get the same treatment. Other files are probably affected too and still need a look. For verification, the existing round-trip tests built on `TFullGraph` should pass unchanged, since the saved stream and the notations recorded in `notations` depend only on content and order. Running the formatter again over these files should produce no further changes, and that is the check worth keeping.